Simulated device descriptions go by the bare name "spec" in the simulated Bluetooth stack, the demo setup and the tests. That is vague next to the service and characteristic specs inside each device. I want one clear name for a device's description everywhere, with nothing changing in behaviour, so readers of the sim code and of the end-to-end test can tell at once what they are looking at.

Today the end-to-end test builds a `SimDeviceSpec` in a local called `spec`. It sets the answer and connect delays, the data value and a slow name characteristic on it, then hands it to `addDevice`. The stack's `SimDeviceState` also holds its description as `spec`, and so do the parameters of `addDevice`, the `realistic` lambda and the handshake helpers. I am renaming all of these to `deviceSpec`, so the word says which level of the hierarchy it is. A service spec or characteristic spec can no longer be confused with it.

The catch is the fixture's static `deviceSpec(n)` helper. A test-local variable with the same name would hide that helper inside the test body, so I rename the helper to `makeDeviceSpec`. The fixture's own `addDevice(n)` and every test that calls the helper need updating too. This test never calls that helper, so here it is just a local rename and its use in `addDevice`. Nothing about timing or values changes. The existing tests, this one included, should pass untouched as the check.